The order totals are written straight to StockProduto.DAT in the company folder, by a temporary file and a rename, apart from every other write in the company. A caller that writes the totals together with other files has to gather raw file bytes and replace them itself. Other writers (stock recalculation, bookings) are moving to writes that complete or roll back as a whole, even when the program stops partway. The order calculation should write through the same company-level path. It should also let a caller combine its file with others in one write.

Right now WriteOrderTotals takes a folder path. When totals.changed() it calls totals.stock.WriteBack on the folder plus DataFile::StockProduto. RecalculateOrderedQuantities reads the order files from that folder, computes, and writes only when every text converted. Callers that want to replace several files together have to reach for the stock image's bytes and ReplaceFilesContents, as the header comment says. That bypasses whatever the company session does to finish or undo an interrupted write. The stock calculation and the booking code are moving to a WritePlan handed to the CompanySession, so the order totals should match.

I'll split the work in two. PlanOrderTotals adds the StockProduto replacement to a caller's WritePlan, and only when the totals changed. WriteOrderTotals builds its own plan tagged Operation::OrderCalculation and calls session.Write. RecalculateOrderedQuantities takes the session and reads from session.folder(). I prefer a plan-filling function over handing out bytes, because then a combined caller (like the stock recalculation, which now exposes `plan` instead of `writes`) merges everything into one plan. The session then owns durability.

One edge case is unchanged totals. The plan then stays empty, and I'm assuming the session's Write on an empty plan does nothing harmful. That still needs a look. The header needs a forward declaration of CompanySession and must include WritePlan.h, and the folder-taking callers have to move to a session. Tests should pin down three things. Unchanged totals add nothing to the plan. Changed totals add exactly StockProduto with the new image. A CalcError writes nothing.